The parallel simulation can only score dose with the collision estimator. We want it to offer a track-length estimator as well, chosen through the run's settings, because it should give lower variance per unit of processor time on the same job. Results have to stay exactly the same, both the dose values and the sums of squares that the sidecar is built from, whatever the number of threads or ranks. This must hold with and without the uncertainty. Per-thread memory must not grow beyond what the sums of squares already cost. A test must be able to run with a deliberately wrong deposition factor and see that it is caught.

Today `ParallelInputs` holds the conditions, the prepared transport tables, the beam source and the chunk plan, and nothing else. `ParallelSimulation` gives every thread its own `FixedDoseTally`, and a `FixedSquareTally` too when the uncertainty is on. `RunWorker` builds either a `HistoryScorer` over tally and squares or a plain `FixedDoseScorer`. `RunChunks`, templated on the scorer, calls `RunHistories` with the thread's tally and scorer for each chunk. After the join, `SumIntoFirst` folds the thread tallies together and the rank sums go to the root. Nothing in this path knows about any estimator other than collisions.

The track-length estimator needs a read-only k(E) table shared by all threads. `ParallelInputs` is the natural owner, so its constructor takes the settings and builds a `DepositionTable` through `PrepareDepositionTable(transport, settings.recoilScale)`, only when the estimator is track-length. For the collision estimator it stays null, and `RunWorker` decides by that pointer. The `recoilScale` setting exists only so a test can set 0 and show that a wrong k is caught.

The per-history routine changes as well: `RunTrackLengthHistories` takes the source, the transport tables, the pair, the random stream, the photon and a scorer, but no tally. `RunChunks`' fixed call to `RunHistories` with a tally therefore no longer fits. I could add a second template parameter or a boolean. It is cleaner to make `RunChunks` take a callable over (pair, histories, generator, photon) and let each branch of `RunWorker` pass a lambda that closes over its scorer. The chunk loop, stream keys and progress accounting then stay in one place for all four cases: track-length with uncertainty, track-length without, and collision with or without squares. Each scorer is still flushed when it leaves scope.

Memory drives how I lay out the sums. With track-length and the uncertainty, giving each thread a full tally plus a full square tally would be the same per-thread cost as now. Instead each thread gets a `TrackLengthTally` of cell lines. The rank keeps a single `FixedDoseTally` and a single `FixedSquareTally` as its totals, and one `SquareCarry` built on that square tally is handed to every thread. Whether that shared carry is safe under concurrent use depends on its own implementation, and I still need to check it there. Without the uncertainty, `TrackLengthDoseScorer` just writes into a per-thread tally as before. To carry all this, `RunWorker` takes a small `ThreadSums` struct by value holding tally, squares, lines and carry. The thread-start code fills it according to whether `lines_` is empty, so the existing cleanup on `std::system_error` is unchanged.

After the progress report, each thread's lines are added with `AddInto` into the front tally and front squares in thread order, and freed as they go. `lines_` is then cleared, and `SumIntoFirst` and the rank reduction proceed as before; with one tally the first step is trivial. The clamp of `threads` to at least 1 happens before either allocation loop, so the line count matches the workers actually started. The header needs the new includes, the `estimator` and `recoilScale` settings (track-length by default), the `deposition` member, the `lines_` vector and an `estimator()` accessor. Callers that build `ParallelSettings` positionally, such as the bench, pick up the new default unless they pass an estimator.

The key test is the thread/rank invariance test run for both estimators. It should compare dose values, the air kerma reference, the written result file and now the square sums, for 1, 2 and 3 threads and for ranks summed by hand as MPI_Reduce would. With the uncertainty on, the track-length path's totals come from the lines added in thread order, so the test has to show that this ordering does not make results depend on the number of threads. A separate test should set `recoilScale` to 0 and check that the wrong k is detected.